When the transmission engine builds the temporary table of keys on a non-Oracle server, it creates that table's index under a name that begins with "#". On the server, "#" names mean temporary tables, so the index name is wrong for an index. The index should have a plain name and still belong to its temporary table.

Today CargarClaves finishes loading the keys. When the server is not Oracle, it then issues CREATE INDEX with nombre + "_K". Here nombre is the temporary table's name, such as #VELOMAR_MARCAS_n, so the index inherits the "#" prefix. A "#" name marks a server temporary table, not an index, so it is the wrong kind of name for one. Dropping the prefix from the index name with nombre.substr(1) gives the plain name. The ON clause stays on the "#" table, and the index is dropped with the table anyway. I prefer this to inventing a separate naming scheme. The translation layer keeps an index in its table's schema, and its test case "index_on_temp" is meant to pin down that a plain-named index on a #table goes into temp.

In the Transmision test, every CREATE INDEX statement captured in sentencias_ has to match VELOMAR_MARCAS_<n>_K ON #VELOMAR_MARCAS_<n>. The same number must appear on both sides, and no "#" may appear inside the column list. After normalising the number, one of those statements must index IDLISTA, TipoLista, IDARTICULO.